When the player's party stands in a town or a village on the world map, its troop-count label is drawn on top of the place's name and the outlined plate behind it, so neither can be read. How badly depends on zoom, because the party's label height follows the icon scale while the place's does not. The count should always be drawn clear of the place's name and its plate, sitting above them, at close range and further out alike. A test should hold this for every named place on the map.

Today `sync_labels` places each label over a world point. A fixed place's label sits at `label_height_over_party` over the place, with its factor `k` fixed at 1. Any other party's label uses `icon_scale` for `k`. The player's party standing in a town is at almost the same spot, so its count lands at a height set by the zoom. It has no reason to clear the place's name, and it often falls right on the outline plate. Nothing in the loop checks one label against another. Each `place` call just positions its widget and shows it.

Sizing makes this harder to reason about. Only outlined labels are fitted to their text, through `fit_label_outline`. A label without an outline keeps a fixed `label_width` by `label_text_size` box whatever its text. I could nudge the player's label height by some constant. But that breaks again as soon as the zoom or the font size changes. What I want is for labels to know their real extent, so overlaps can be resolved.

So I plan to size every label to its text plus a margin, renaming the helper to `fit_label_box`. Only the outline mesh stays specific to named places. `place` then gets a rank: places' names first, then the player's party, then the other parties and battles. It records each placed widget, and lower-ranked labels can probably be lifted clear of the ones already placed, with a small `label_gap` between them. A label is now refitted whenever its text, its size or its outlined state changes. The old branch stripped the outline and put back the fixed box, so a party label never fitted its text when it changed kind. The header's declaration and comment have to follow the rename, and any other callers of the old helper still need a look.

There are edge cases. Places flagged `party_flag_no_troop_count` are not named places and get no outline, so the test should skip them. The fixed `k` of 1 for places versus `icon_scale` for parties is exactly why zoom matters, so the test must set `icon_scale` from `map_icon_scale(distance)` the way a real zoom would. Hidden widgets or missing meshes should count as empty rectangles rather than as overlaps.

The test puts the player's party just beside each named place, at an offset of 0.1 in x. It aims the camera at the place, with camera follow turned off, and looks from `map_camera::min_distance`, 5 and 9. After a frame and a picture, it takes the drawn extent of the name's background mesh, the name's text and the count's text. It transforms each mesh point by its local frame and adds the widget's absolute position. It then expects the count's text to overlap neither the plate nor the name, and its bottom to stand at or above the plate's top, within a tolerance of 1e-4. I also want at least four places to have been checked, so the test cannot pass on an empty map.

Afterwards the test puts the player back at home, turns camera follow back on, returns to the main menu and clears the host. That way the picture tests that follow start from the same state.